Cards with very large text behave badly. When a notes file holds a huge line or a huge text, the memo on screen becomes unusable, yet whatever it shows must still be saved back unchanged. Single-line fields have a related problem. Ones without a limit of their own accept unbounded typing, while a stored value longer than a field's limit, such as the height's three digits, must still open whole so that saving does not cut it. The binding should also stop needing every control to exist when it is built, because the pages may be built later.

Today the binding does its setup in the constructor. It walks kCardFields and, for every Text field, looks up the QLineEdit. If the field still has Qt's default maxLength, the constructor raises it to the int maximum. It then caches each field's limit in m_typingLimits. apply later widens maxLength to the stored text's length where needed, and reset puts the cached limit back. Memos are plain QPlainTextEdits. They are read through the static memoText, which takes the document's raw text and turns paragraph and line separators into "\n", and they are filled with setPlainText.

The constructor work is the first thing that breaks. m_controls is a reference to a hash the window fills. If the window is going to register its controls only when its pages are built, which may now happen later, the hash is probably still empty at construction time. In that case every qobject_cast in that loop yields null. So any state about a field's limit has to be gathered lazily, at the moment a field is first filled. I'll keep the original typing limit on the QLineEdit itself as a dynamic property, recorded the first time I set its text. The constructor then becomes a plain member initialiser, and m_typingLimits goes away.

That also lets me drop the "unlimited" override. Qt's default of 32,767 is a fine typing limit for a single-line field. What matters is only that stored text is never cut. So whenever text is set, maxLength becomes the stored limit or the text's length, whichever is larger, clamped to the int range because the size is a qsizetype. Clearing sets an empty text through the same path, which brings back the recorded limit. That covers reset, and it covers the next shorter card in apply, without a separate cache. There is one edge to watch: the property must be captured before the first widening, or a widened value would be remembered as the limit. The isValid check on the property guards that.

Memos need more than a raw QPlainTextEdit. A line of hundreds of thousands of characters makes the editor crawl, but the file must round-trip exactly. I'm moving that concern into a MemoEdit widget. It keeps the whole text it was given and shows only a part when the text is too long, adding a note that only part is shown. While cut, it stays read-only so nobody edits a truncated view. memoText returns the kept text, and setMemoText replaces it. The raw-text and separator handling that used to sit in the binding's memoText belongs there too, so the binding just calls memoText and setMemoText. The header drops its QPlainTextEdit forward declaration, and the window's own includes need widgets/memoedit.h. The memo controls there must be created as MemoEdit, or the casts in read, apply and reset will fail.

Edge cases for the memo include a line exactly at the shown-line length, which must not count as cut. They also include a long line between short ones, and a text that is long only because of many short lines. A clear from outside must drop the kept text and make the memo editable again. If it doesn't, the next card could inherit the previous one's hidden text.

Tests should check several things. memoText equals what was set for short and cut cases, isCut and isReadOnly agree, and the shown text is not much larger than the original. Then come round trips through the window. One opens a .prp file with a 300,000-character line, confirms the memo is cut, saves with no message boxes, and checks the file is unchanged apart from line endings already normalised on reading. A new card must then leave the memo uncut and editable. The other opens a height longer than its typing limit, saves, and gets it back whole.